When the receive echo is ticked, incoming text goes into the memo, but the view does not reliably keep showing the newest lines. The echo should follow new text while it already shows the end. An operator who has scrolled back to read earlier output should stay where he is and not be pulled away.

Today ReceiveEcho::Append turns CR and LF into paragraph separators, moves a QTextCursor to the end of box_'s document and inserts the text. It never looks at the scroll position. So what the view does depends on the widget's default behaviour, and nothing guarantees that a view showing the end keeps following it. The user's intent is clear: follow the end unless he has scrolled back. I read the vertical scroll bar before inserting. If value() equals maximum(), the view is at the end, and after the insert I set the value to the new maximum. If it is not at the end, I leave it untouched. I use the scroll bar rather than ensureCursorVisible because that would also yank a scrolled-back view.

An empty box counts as at the end, since 0 equals 0, so following starts naturally. The file needs the QScrollBar include. The test shows the form, ticks the echo and receives about forty lines so the bar has a non-zero maximum. It checks that the value equals the maximum. Then it sets the value to 0, receives more and checks that the value stays 0. The test helpers' QApplication statics are also changed to be torn down by a gtest environment, not by exit handlers.